The ASCII lowercasing helper exists twice. The request-parsing code has a private `Lowered` in its anonymous namespace. The origin/host checking code has its own identical `Lower`. Both copy the text and map it through `LowerAscii`. If one copy changes, for example to handle another character class, the request parser and the origin checks could disagree about what counts as the same header value or origin. There should be a single lowercasing routine, declared next to `LowerAscii` and `TrimBlanks`, that both parts use. Behaviour should not change.

In this file, `Lower` copies a `string_view` into a `std::string` and transforms it with `LowerAscii`. It lowercases the host in `HostPart` and the requested origin and Host header in `OriginListed`. It also lowercases the `Sec-Fetch-Site` value in `FromAnotherSite` and each entry in `ReadOriginList`. The request parser has `Lowered` with the same body, but it sits in an anonymous namespace, so nothing outside can reach it. That is the only reason the copy here exists.

I'll move `Lowered` out of the parser's anonymous namespace and define it just after `LowerAscii`. I'll declare it in the shared header next to `LowerAscii`, then delete `Lower` here and call `Lowered` at every former call site. I keep the parser's name rather than this file's, so the parser's own call sites stay as they are. Merging the other way would mean renaming there and exporting a very generic `Lower`. Only ASCII letters are mapped, so other bytes pass through unchanged. The empty-string default in `FromAnotherSite` and the `kSelf` comparisons keep the same meaning.

Before the move I need to check a few things. Nothing else in the project may already define a `Lowered` in `pontivo` with the same signature. Any remaining private `Lowered` would be ambiguous or would break ODR. This file must still reach the shared header, probably through its existing include, since it already uses `LowerAscii`. `<algorithm>` must stay included wherever `std::transform` is still used. The existing tests should pass unchanged. I'd add or keep cases that pin down the mixed-case behaviour. A `self` entry must match `http://` plus the Host header regardless of case. A `Sec-Fetch-Site` value of `Cross-Site` must count as another site. An origin list entry written `SELF` must be stored as `self`.